The printed study report shows a player's history, a trend chart and the score table, but it never says what the child should practise next. The program already works out recommendations on screen (topics to retry, topics due for review, the next exam), and parents or teachers reading the paper report cannot see them. The report should open the history with a dated list of recommended topics for the day it is printed. Each entry should give the topic, the reason and what that reason came from, with the day of that drill. A player with no history but with a recommendation should still get that list.

Right now the page loop builds `pages` from `layoutTable()` only when `m_report.history` is non-empty, and otherwise leaves it empty. On the first history page it draws the heading, calls `drawTrend(top)` directly under it, and starts the table at `firstTableTop()`, which is `placeTrend(tableTop()).bottom + mm(6)`. The report data is gaining `recommendations`, a list of rows with topic, heading, detail and date, and `recommendedOn`, the printing day as text. That data comes from `makePlayerReport`, which now takes today's day number. This renderer needs to put those rows on paper.

I will place the block at the top of the history's first page, above the trend. The list is short, so a page of its own would waste paper when there is history. There is a catch: `firstTableTop()` is what the table layout probably uses to decide how many rows fit on page one. So I need `recommendationsBottom(top)`, which measures the block without drawing it, next to `drawRecommendations(top)`, which paints it and returns the same bottom. Both step through the same `layoutRecommendations()` rows, starting at `captionBottom(top, false) + mm(2)` and ending with `mm(6)` of space. That way the trend and the table start exactly where the drawing ends. When there are no recommendations, both return `top` unchanged, so the layout stays as it is today.

Each row has three columns. The first holds a circled number and the topic name, on a shaded band the width of `recommendNumberWidth + recommendTopicWidth`. The second holds the reason heading in the bold table font. The third, taking whatever width is left, holds the detail, with the date wrapped onto further lines. The date is empty for the next exam, so in that case no date line is added. Only ①…⑤ exist as markers. A sixth row would get just a leading space, which seems acceptable, though the recommender probably never returns more than five. Row height is the tallest column's line count times `lineHeight(m_table)` plus `mm(1.5)`, and a grey rule runs under the caption and under every row.

One edge case needs care: a player with no history who still has a recommendation, such as a next exam from the order file. In that case `pages` is empty, so I push one empty page to carry the block. On that page I skip `drawTrend`, because with no drills there is no trend to show. `drawTable` then gets an empty row list, and I still need to check that it draws nothing awkward, such as a bare header. If there is neither history nor a recommendation, nothing changes, so the existing no-records test should still give one page.

Elsewhere, the report command has to pass the current date into `makePlayerReport`, and the core tests need a fixed `reportDay`. The core test checks the order: failed topics, latest first, then the most overdue passed topic, each with its exact detail text and date. Because `recommendedOn` comes from the same day, the caption reads "おすすめの れんしゅう（…）" with that date.

A PDF test should write a few drills relative to today: one failed yesterday, one passed forty days ago, one passed today, and no order file. It should then check that the report has two pages, and that on page two the caption text is followed by the two numbered rows with their dates as extra lines, then the trend's caption. It should skip if the date rolls over mid-run, and `expectNothingOverlaps` should confirm that the block, the trend and the table do not collide.